Writing text into the office document currently takes three bridge calls per piece of text. One call creates a cursor, one sets the cursor's properties, and one inserts the string. Graphics go in at that cursor too. I want text and its character and paragraph properties added at the end of the document in a single call, and graphics appended at the end as well. That means fewer round trips to the office and less cursor state to keep.

Today the UNO bridge interface mirrors the cursor workflow. createTextCursor fetches the document's text and makes a cursor. setCursorProperties sets several properties on it. insertString writes at the cursor, and insertTextContent places the graphic there. This header declares those overrides on the concrete bridge. Each text run costs a property call plus an insert call, and the state has to hold both a text and a cursor reference. UNO's XTextAppend::appendTextPortion takes the string and its properties together, and XTextContentAppend::appendTextContent puts a graphic at the end. So I am replacing the three cursor calls with getText and appendTextPortion(text, properties), and renaming insertTextContent to appendTextContent. I am not keeping a cursor and merely batching calls on it.

One edge case needs attention. Every CR starts a paragraph, and every paragraph the portion touches takes its paragraph properties, including the empty one left at the end. The interface comment must say so.

The other bridge implementations have to follow the same signatures: the failing stub, the Sabotage wrapper with its countdown now on appendTextPortion, and the recording FakeOffice. Tests should pin down the recorded sequence, which is getText, then "appendTextPortion <text>" followed by " | " and the properties when there are any, then appendTextContent.